Least-squares anaglyph conversion on the AVX2 path is supposed to produce exactly the same bytes as the plain double-precision sums. For some left/right colour pairs, whose double sums land within a hair of a rounding edge, the output can come out one off. The compiler may fuse a product and an addition into a single rounding there. The output should match the direct double sums for every pair, at every pixel position in a row, for both 24- and 32-bit images.

In RowStartAvx2 the wide loop forms each sum in single precision with fused multiply-adds. The per-pixel fallback then recomputes the affected pixels exactly by calling LeastSquaresChannel three times, for channels 2, 1 and 0 into bytes 0, 1 and 2. That call sits inside a function compiled with target("avx2,fma"). Once LeastSquaresChannel is inlined there, the compiler is probably free to contract k·x + s into an FMA. That gives one rounding where the reference rounds twice, so a sum that sits just beside a .5 boundary, or beside a clamp, can cross it. The existing near-rounding-edge tests evidently miss such pairs because their sums are not close enough to the edge.

Marking the whole file or function against contraction would be blunt. Instead I'll write LeastSquaresBgr, a helper that does all three channels at once. For each channel it keeps the same start (the product with in[0]), the same order of accumulation over k from 1 to 5, and the same clamp to [0, 255] plus 0.5 before the cast, so its bytes match LeastSquaresChannel. The fallback writes through it in B G R order. I still need to confirm that the build settings actually keep this helper's products and additions rounded separately wherever it is inlined. Otherwise the same problem simply moves into the helper.

The test should pin down pairs found by search whose double sums lie within 1e-13 of an edge. Each pair fills a 24-pixel half, so every position within a group of eight is reached by the wide loop. It runs at 24 and 32 bits, and every output pixel is compared with DirectDoubleSums.